The router simulator only supports the current RouterOS login, where the user name and password are sent in one /login. There is no way to make it behave like a router older than 6.43, which uses the MD5 challenge login. Without that, a client's fallback path for old routers cannot be exercised. A command-line switch should make the simulator log in the old way, and the startup message should say when it is on.

Today main builds a QCommandLineParser with demo, fixture, port, tls, tls_anonymous, user, password and no_empty. It copies the values into the options struct and hands that to RouterSim. Old-version behaviour is already modelled this way: no_empty brings back the pre-7.18 empty print. The old login style fits the same pattern, so I'll declare one more boolean QCommandLineOption next to no_empty and add it to addOptions. options.challenge_login is then set from parser.isSet, and the final "ready" line gains a " (MD5 challenge login)" suffix only when the switch is set, so the default output stays as it is.

RouterSim's options struct needs a challenge_login member. Its login handling needs a look: it probably has to issue the challenge and check the MD5 response when the member is set, and I'll confirm that path exists or write it. The other file drops its QCryptographicHash include, so the hashing probably lives in a helper now. A test should pin down that the default still takes the plain login, and that with challenge_login set the challenge/response succeeds for the right password and fails for a wrong one.